Static analysis flags the per-thread grapheme break iterator accessor with a NewDelete use-after-free warning: it reports that the iterator is dereferenced after being freed. The warning is false, because the iterator lives until its thread ends, but it breaks the clean analyzer run we rely on. Silence it narrowly and document why, keeping the behaviour and the abort-on-missing-ICU-data policy unchanged.

Right now characterBreakIterator builds its thread_local std::unique_ptr<icu::BreakIterator> through an immediately invoked lambda. The lambda asks ICU for a root-locale character instance and calls std::abort if the status fails or the pointer is null, and the accessor returns *iterator. The clang analyzer does not model thread_local initialisation. On some path it treats the unique_ptr as already destroyed and reports the dereference under clang-analyzer-cplusplus.NewDelete. The object really lives for the whole thread, so the report is wrong. The code does not need fixing; the report does.

I'll move the creation logic into a named helper, makeCharacterBreakIterator. That keeps the accessor to one line that is easy to annotate, and the helper's logic stays the same. I'll also make the thread_local unique_ptr const so nothing can reset it. Then I'll add a NOLINT for exactly that check on the return line, with a comment saying the analyzer misreads thread_local lifetime. I'm choosing this over suppressing the check for the whole file so that real NewDelete findings elsewhere still show up. Tests only need to confirm that grapheme iteration still works and that the analyzer run is clean.